The shared helpers used by the program window live in folders that belong to other pages or to the app shell: the plotter under procmon, state headers under app and program. Move them to neutral homes so that module dependencies follow ownership rather than accident.

This file belongs to the tool setup dialogs. It includes the link and shell state from app/, the plotter from procmon/windows/, and program_state from program/. That makes the setup dialogs depend on the app shell and on the process-monitor page just to reach shared pieces. The headers are being relocated. The plotter moves to page_common/ next to the other cross-page widgets. The two state headers move to state/. program_state moves to program_dialogs/, so it sits with the dialogs that use it. Only the include paths change here. The names the code uses stay the same, and the include block is re-sorted.

The same move touches every includer. That covers the program window sources, the device-action file, the main frame and the tests. They also pick up the moved srcauswahl, scannerfinder, kept_values, tool_cells and manual_commands headers. A clean build is the real test. I still need to check the build files and any stale old paths.